The end-credits layout is built on an accident. The two columns are placed using widths measured from the headings at the default text size, not the size they are drawn at (50), so the spacing has nothing to do with what actually appears. Each credit line also has to fit a 24-byte buffer, and the win screen title sits at a hand-picked pixel position. I want the programmer and artist columns to sit side by side without overlapping and stay inside the 1920-pixel screen. Every credit line should display in full, whatever its length.

Right now the credits place the programmer heading and names at an x of (960 + w1) / 4, where w1 is the width of "Programmeur :" measured at the default character size. The artist column sits at 960 + w2, with w2 measured the same way from "Graphist :". The heading is then drawn at character size 50, so the widths feeding the layout are not the widths on screen. Headings sit at y 200 and names at 300 plus 100 per row. The existing test pins every one of these coordinates exactly, so it locks in the quirk instead of checking that the screen looks right.

The underlying need is a layout driven by the drawn text. The artist column should start after the widest programmer line, whether that is the heading or a name. Nothing in the artist column should run past 1920. I'm deriving the column positions from the global bounds of the texts as drawn. A smaller option the code suggests is to re-measure the headings at size 50 and keep the same formula. That would still tie placement to the headings alone and ignore the names, which can easily be wider.

The 24-byte cap on credit strings probably comes from fixed character buffers the names are copied into. The old test checks strlen against 24, which means a longer name would be cut silently. I want the texts built straight from the full strings so no length limit exists. That makes the strlen assertions meaningless, so they go. The equality checks against kProgrammerNames and kArtistNames and the heading strings stay, because they are what prove nothing is truncated.

The win screen title position of (600, 100) is the same kind of hand-tuned constant. It probably gets computed from the title's bounds rather than fixed, so the exact-position assertion comes out. The rest of that test stays: the title and message strings, the 240×135 picture rect, and the animation stepping. The win message keeps its note about the 250-byte buffer, since that screen's message handling isn't part of this work.

For edge cases, the widest programmer line may be a name rather than the heading, so the no-overlap check has to cover both. Glyph bounds can have a nonzero left offset, so I compare right edges as left plus width of the global bounds rather than assuming position equals left. If the names together are too wide for the screen, the layout can't satisfy both rules. With the current names it should fit, and the test will say so if that stops being true. I still need to look at whatever code draws the credits, to confirm it reads the new positions and doesn't reapply its own offsets.

The reworked layout test should check outcomes only. The right edge of the programmer heading and of every programmer name must be strictly less than the left of the artist heading's bounds. The right edge of the artist heading and of every artist name must be strictly less than 1920. The content test should assert each credit line and both headings come through exactly. Neither test should mention pixel coordinates or buffer sizes.